When the link to the host drops in the middle of an XA verb, the switch does not handle it well. Verbs keep going out on the dead session, and xa_open only raises the open count, so the process never gets a working XA connection back without a full restart. The wanted behaviour is this. The failing verb, and every verb after it, answers -7 at once. Closes still count down. The next xa_open connects again and keeps the counts of the other openers. Branches that were already prepared can still be recovered and committed. Threads that share the switch must each succeed or be refused, and must never hang.

Today XaOpenEntry, under XaContextLock, raises lpXaContext->OpenCount whenever a context exists. It only calls KxaConnect and KxaOpen when there is no context. Nothing records that the link under that context has gone, so a dropped link leaves a context that every later opener joins. Each later verb then fails on its own against the dead session. The transaction manager has no clean signal, and it has no way to reach its prepared branches again.

The fix on the switch side puts every verb through one wrapper that holds XaContextLock. It answers -6 when no xa_open has happened. It answers -7 straight away when the context is marked lost. It sets the lost mark only when the verb returned kRmFail and KxaLinkLost says the link really went. A time-out must not set the mark, because the connection can still be used and its late reply is simply dropped. I am not disconnecting or reconnecting inside the failing verb. The state of the branch on the host is unknown at that point, and other openers still hold counts that their xa_close calls must bring down. The right signal is -7 until someone calls xa_open. That open then takes the lost context, carries its OpenCount over to the new connection, and adds one. If the reconnect fails while other openers remain, they get back a lost context, so their verbs still answer -7 and their closes still count down. The context will probably need a new Lost field, and xa_open has to test it.

For the tests, the lost-link case is driven by the host's "drop" control for three verbs: start, prepare and commit. Each case opens twice, so one count survives the loss. After the dropped verb returns -7, the recorded functions should hold only that verb. Rollback and recover should answer -7 with nothing sent. A close should return 0, also with nothing sent. The next open must send login, host logging and XaOpen in that order. Recover then finds the branch only in the commit case, where it was prepared before the drop; an unprepared branch is gone with the old session. That found branch is committed, and the row count must rise to match. The final two closes must send exactly one XaClose, and only on the last one.

Building the XID text takes some care. The gtrid length and its hex bytes depend on the name of each case, so I format them in a loop with snprintf. That means cstdio is needed.

The threaded test runs 8 threads for 20 rounds each against the one shared connection. A start that overlaps another thread's active branch is refused with -6 and retried within a deadline of 120 seconds. Each thread's insert, prepare and commit are serialised by a writer mutex, because the database takes one writer at a time. Without it, a thread could wait at the host for another thread's commit while that thread waits on the switch. The whole run goes inside FinishesWithin with a limit of five minutes. If it hangs, stopping the host with SIGTERM ends any stuck wait, and the assertion then reports that an entry did not come back. Function recording is turned off for this test. At the end I check that the row total is kThreads * kRounds, that the sessions settle to one, and I record how many starts were refused. This needs the new includes: bounded_call.h, atomic, chrono, mutex and thread.

That total exposes a flaw in the RowsSeen helper. It takes exactly one character after "rows=", so any count of ten or more is cut short. It has to read the full run of digits instead.